The leaderboard test that leaves the screen during a statistics recalculation and comes back is not reliable. It assumes the run is still going when the test returns, and that it still shows "⏳ Calcolo " with a progress bar above zero. On a fast machine, or with a small archive, the rows can be computed and stored before the test gets back, so the run has already finished and the test fails for no real reason. The test should hold the run in progress for as long as it needs, then let it finish and check the rebuilt result.

Right now the test builds a bench on the long synthetic archive, opens the leaderboard and clicks the recalculation button. It waits up to ATTESA_RICALCOLO_MS for the status to start with "⏳ Calcolo ", switches to the info screen and comes back. Then it expects the status to still say the run is in progress and the progress bar to be above zero. Nothing keeps the run from finishing in between. Whether the test passes depends on how fast the computation is compared with the navigation, which is a race and not a guarantee.

I can't make the computation slower without touching production code, but I can stop it from storing results. My plan is to open a separate db::Connessione to the bench's archive and run BEGIN IMMEDIATE, so the test holds the write lock. The run can compute all its rows but can't write them, so it stays in progress however fast it is. When I call ROLLBACK, the run can store its rows and finish. Probably the program's writers only wait on a locked database for a short busy timeout and then fail. So I also set QUIRENZA_ATTESA_DB_MS to 120000 for as long as the holder lives, and unset it in the destructor. I still need to confirm that the program reads this variable when its writer opens or waits, and not only once when the app is built. The holder is created after the bench, so this matters.

I'll wrap all this in a small non-copyable class. Its constructor sets the variable and takes the lock, and a rilascia method rolls back. If the test fails early, the connection's destructor closes it, and that probably drops the open transaction. The first wait should also check app.ricalcolo_statistiche().in_corso(), not just the label, so the test knows the run has really started before it leaves.

What the test should pin down doesn't change: after returning, the status still shows the calculation and the bar is above zero. After the release, the status reaches COMPLETATO, the screen is rebuilt and five rows appear.